The SVG heat map writer and the HTML report each carry their own copy of the diverging colour scale and their own code for averaging the similarity table over blocks of files when there are too many to draw one cell each. The two copies can drift apart, so the same matrix could be shaded or averaged differently depending on which output you open. I want both outputs to use one definition of the colour scale and one block-averaging routine, so that the heat map and the report's map always agree.

Today the heat map writer keeps a private `colour` struct, the five `scale_points` from -1 to 1 with their `scale_colours` (blue through near white to red), a grey for NaN, and `colour_of`, which clamps a value and interpolates linearly between neighbouring points. It formats colours with its own `hex` that prints `#rrggbb`. It also has `block_averages`, which walks the files in tree order, sums the non-NaN values of each of the m-by-m blocks, and returns NaN for a block with no values. The report has its own `block_means`, which returns floats, takes a thread count, and reads each row in file order so that memory is read sequentially instead of following the order. So the same work is done twice in two slightly different ways.

I will move the scale into a shared colour-scale header and the averaging into a shared block-means header, and have both writers include them. The heat map's `hex` then just puts `#` in front of a shared `hex_digits`, because the report needs the bare digits when it writes the scale into its JSON. That lets the page shade its map from the same points and colours instead of keeping a third copy in script. I'd rather share the report's `block_means` than the heat map's `block_averages`, since its file-order reading is the better access pattern for large tables. The heat map passes a thread count of 1, keeping its output single-threaded. Its result goes into a `std::vector<double>`, so the shared routine probably has to return doubles. That means the report may need to convert them, or its float arrays may change.

The behaviour that has to survive is the NaN rule. A NaN is left out of its block's average, and a block with only NaNs comes out as NaN, which the heat map draws in the NaN grey. The heat map still computes `block` and `m` itself for its layout, so the shared routine's block count per side must be the same ceiling of n over block, or the cells and the drawing won't line up. When n is 0, `m` is 0 and the routine must return an empty result without dividing by zero. `colour_of` must keep clamping values outside [-1, 1] and keep its segment search, so that exactly 0 gives the near-white colour.

The report also drops its local base64 alphabet, its `to_chars` number formatting (now a shared `json_number`, with null for non-finite values) and its UTF-8 checker. I need to confirm that those live on in the shared headers and that nothing else in the report still refers to them.

Tests should check that the scale's end points and midpoint give the listed colours and that NaN gives the grey. They should check that a small matrix with some NaNs and one all-NaN block averages to the expected values under a nontrivial order and a block size above 1. A further test should show that the heat map's cell colours match what the report's scale would produce for the same values.